The simulator is growing to serve several pseudo-terminal ports at once, each on its own thread, but a receiver's console messages only name the device number. When two ports stall at the same time, their "device N: stalling …" lines interleave on stdout and there is no telling which port each came from. Each receiver session's console output should carry a caller-chosen identifying prefix, so that concurrent ports can be told apart. A single-port run with no prefix should print exactly what it prints today.

Right now `PlayReceiver` builds a `ReceiverSession` from the line, options, payload and device number, and `Stall` prints "device %d: stalling %s" straight to stdout, then flushes. Nothing in that line says which port the session belongs to. With the new main loop opening `options->ports` lines and serving each on its own thread, that is no longer enough. The session itself has no idea which port it serves, so the caller has to tell it.

I'll pass a `label` string through `PlayReceiver` into the constructor and print it verbatim in front of "device". Keeping it as an opaque prefix, rather than passing a port index and formatting it here, leaves the wording to the port server and lets a single-port run pass an empty string and keep today's output unchanged. Because the label is glued on with no separator, the caller has to supply its own trailing space or colon. The member can be a const reference like `options_` and `payload_`: the session is a temporary that lives only inside `PlayReceiver`, so the argument outlives it. The declaration in the header and every caller, probably just the port server, have to gain the new parameter. Other printf sites in this file still need a look to see whether they should carry the prefix too. While I'm in `Stall`, I'll build the heard-bytes text with `append` instead of concatenating temporaries.

A test should pin two things. With an empty label, the stall line is byte-for-byte what it is today. With a non-empty label, the line starts with that label, followed by "device N: stalling".